A settings file can hold many keys that are long and nearly identical. Loading one makes the key map compare them character by character, so it costs far more than the file's size suggests. Reading should treat such a file as empty and leave it untouched until a value changes. Saving should refuse to write one, so the program never produces a file it cannot read back.

Today SettingsFile::load parses a file only if it is regular, at most maxSettingsFileSize bytes and accepted by isXmlSafeToParse. It then gathers every named VALUE into a std::map. The map compares keys character by character, so a hundred keys that share a 200-character prefix all pass the size and element checks, yet each comparison walks the whole prefix. Capping the element count or the file size does not stop this. The work depends on the key length, so I am capping the total number of key characters instead. In load I add up each name's length as I go and return as soon as the total passes the cap, which leaves the file reading as empty. save sums getAllKeys the same way and fails if the total is over the cap, so reading and writing apply the same limit.

The header has to document the cap next to the size limit, and the benchmark's shared-prefix case should size its prefix from the cap. In the settings-file test I am adding a "keys sharing a long prefix" case: a "kept" value plus 100 keys, each a 200-character prefix followed by its index. That comes to about 20,000 characters, over the 16 KiB cap. The test should show the file reads as empty, that "kept" is absent, and that the file stays as it was until a valid save replaces it.